The benchmark's exit is unreliable. After the runs finish, closed document windows keep canvas painting threads alive, so exit stalls, and the results table can be lost or only partly printed when output is piped. The run should exit cleanly and print the full table every time.

In measure(), I close the document through controller.close(*handle) and call settle(), then remove the temp file. The closed window is probably scheduled with deleteLater, so it is only destroyed when a DeferredDelete event gets processed. Nothing here processes those events, so the windows, and their canvases' painting threads, are still around when main returns, and the shutdown waits on them. Right after settle(), I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That destroys each window inside the measure call that closed it, instead of letting them pile up until exit. Whether settle() itself already handles deferred deletes still needs a look. If it does, the new call simply does nothing.

For the output, the table is written with printf. When stdout is a pipe it is fully buffered, so I flush before the header and again before returning. That way the table appears even if teardown hangs or gets killed. A test should check that the run exits promptly and that the piped output contains every step row.